The parameter list model names its private members with an "m_" prefix, m_entries and m_selected. That does not match the trailing-underscore style wanted for private data. The members should follow that style in the header and the implementation so the class reads consistently, and its behaviour and public interface must stay exactly as they are.

ParameterListModel keeps two private members, m_entries and m_selected. The inline accessors in the header read them: entries(), rowCount(), hasRows() and SelectedParameter(). The out-of-line rows(), descriptions(), StoreSelectedDescription() and SelectRow() also use them. I rename them to entries_ and selected_, following the trailing-underscore convention. Only the names change. The constructor still moves its argument into the list, selected_ still defaults to -1, and the bounds checks in SelectRow and StoreSelectedDescription keep the same comparisons.

I keep the public method names as they are, including the mixed SelectedParameter/rows casing. Renaming those would touch callers and is a separate decision. The members are private, so only this header and its implementation file should refer to them. I still want to grep for m_entries and m_selected and look for any friend or test access that reaches in. A build is the main check. Existing tests of SelectRow should pass unchanged. In particular, a second select on the same row must not overwrite typed text, and out-of-range rows must map to -1.